When a host name resolves to several addresses, TCP connections try only the first one. If that address refuses or cannot be reached, the connection fails even though another address would work. For example, "localhost" may resolve to ::1 first while the server listens only on IPv4. The wanted behaviour is to try each resolved address in turn until one connects, and to report an error only when every address has failed.

Today `OnResolved` copies `addresses.front()` into `m_endpoint` and calls `ConnectTo` once. A failure there, or a later `OnError` before the connect completes, goes straight to `NotifyError`. I want to keep the resolved list and a cursor on the stream, in resolver order, and add a helper that walks forward from the cursor. It sets `m_endpoint` to each address, returns 0 as soon as `ConnectTo` succeeds, and returns the last error once the list runs out. `ConnectTo` can fail right away, or the socket can fail later through `OnError`, so the helper has to be called from both places. `OnResolved` seeds it with `kErrorConnectServerFail`, so an empty list still produces an error.

`OnError` may only move on to the next address before the connection is up. Once connected, a reset has to reach the owner, not quietly reconnect elsewhere. So I set a connected flag in `OnConnected`. `OnError` closes the socket first, then tries the next address if one is left. If none connects, `OnError` passes on its own code rather than the last error `ConnectNext` returns. The header needs `<vector>` and the new members. A test should check that a refused first address falls through to a working second one, that all-refused reports an error once, and that an error after connecting does not retry.